A plain-text Find over a project is slow on large modules. Each line is searched separately, so a module that never contains the text still pays the full per-line setup cost on every line. I want a search for plain text (not a pattern search) to scan a module's bytes in roughly one pass. Every hit must stay exactly as it is now: inside one line, made of whole characters in single-byte, double-byte and UTF-8 code pages, and obeying whole-word and match-case. A find that stops at its first hit should not read far past that hit.

Right now `MemoryCodeModule::Find` walks from `firstLine` to `lastLine` and calls `SearchLine` on every line. That runs the `TextFinder` on the line alone, even when the line is a few bytes long. Inside the SSE2 block routine there is a second cost. Every 16-byte block rebuilds four splat vectors with `_mm_set1_epi8`: the first and last byte's case mask, and the folded byte (value OR mask). For short lines, this setup and the per-line call around it are most of the work. A module without the text is paid for line by line, not byte by byte.

The lines of a loaded file, and lines written one after another into the store, probably sit next to each other in one allocation. Only their line breaks separate them. I want to confirm that claim about the allocator and the line store before relying on it. Where it holds, I can hand `TextFinder::Find` one long view covering many lines. I'll take two lines as joined only if the next line's data starts at or after the previous end, and no more than two bytes past it (CR LF at most). A line whose data pointer is null is an empty line written later and can hold nothing, so I skip it. Any break in contiguity, such as a line inserted later or a hidden attribute line left out, ends the run. This avoids copying the module into one string, which would cost more than it saves. It also keeps the layout rules inside this file.

A byte match in a run is only a necessary test. It may straddle a line break, and it ignores whole-word and character-boundary rules. So the new routine only returns the first line that could hold a hit. For each match, it advances to the first line whose end is not before the match's end. It accepts that line only if the match's full `targetSize` bytes lie inside it; a match that begins in the break before the line is skipped. `Find` then runs the existing `SearchLine` on that line, so the rules of a hit stay where they are. If the line turns out not to hold a hit, the loop moves on and asks for the next candidate. Pattern searches keep the old line-by-line path.

To keep a first-hit find cheap, I search each run in pieces. The first piece is about `kFirstPieceBytes` long and each later one doubles, up to `kLargestPieceBytes`. A hit near the top of the module then reads little past it, while a miss over the whole module still runs in large chunks. A run may overshoot a piece by one line, since lines are added while the run is still below the piece size.

Since one `Find` call now covers many blocks, I'll compute the four SSE2 splats once, in the constructor, when `size_ > 0`. They become members, default-initialised so that an empty finder stays valid. The block loop then just loads and compares.

Tests should check that walking a whole module with repeated `Find` gives exactly the hits that searching each line alone gives. That check should vary whole-word and match-case, and use pages 1252, 932, 936 and 65001. The alphabets should include lead bytes, trail bytes equal to `\` or `_`, and UTF-8 continuation bytes. Some modules should run to thousands of lines so that runs span several pieces. The existing random test of CR LF, LF and lone CR endings, left-out lines and later insertions should still pass; I'll update its comment to describe searching runs as one text.